The media probe used by the export tests reports codec, size, timing and decode results, but several things a reader would notice go unchecked. It does not report a video stream's frame rate. It does not count packets whose decoding timestamps fail to increase. It does not capture any of the warnings libavformat and libavcodec print while reading a file. Without these, tests cannot confirm that a Windows Media export keeps the profile's frame rate, or that exported AVI sound reads back cleanly. The probe should expose all three facts for each probed file.

Today ProbeMedia opens the file, fills a TProbedStream per stream with codec, size, sample rate, channels and bit rate, then reads every packet, recording key flags and packet times and optionally decoding. Nothing records the stream's frame rate. Nothing notices when a packet's dts goes backwards or repeats. Whatever the FFmpeg libraries log about timing or damaged data is written to stderr by the default log callback, where no test can see it. That leaves the probe blind to the problems the new export tests are about. One is a 25 fps project written through a 30 fps WMV profile. Another is AVI sound chunks whose headers might be timed wrongly.

For the frame rate I take st->r_frame_rate as av_q2d. I only do this for video streams, and only when its denominator is positive, so an unset 0/0 rational leaves FrameRate at 0. For dts order I keep a per-stream last dts, initialised to AV_NOPTS_VALUE. A packet counts when its dts is not above the previous one. Packets without a dts are skipped and do not update the last value, so a missing timestamp does not reset the comparison.

Warnings are the awkward part. av_log has only a process-wide callback, with no user pointer, so I need a file-scope vector pointer that the callback appends to. I install it through a small RAII object at the top of ProbeMedia. The destructor restores av_log_default_callback on every return path, including the early return when avformat_open_input fails. The callback drops anything less severe than AV_LOG_WARNING and formats the line with av_log_format_line2 into a 1024-byte buffer, so longer messages are truncated. This is not thread-safe; probing files concurrently would mix warnings up. That is probably acceptable for tests, but worth keeping in mind. TProbedStream needs FrameRate and DtsNotIncreasing, and TProbedFile needs Warnings.

The tests should pin down several things. A WMV written with a 30 fps profile from a 25 fps project should report a FrameRate of about 30, with packet spacing of 1/30 s. Each non-PCM sound codec in an exported AVI should leave Warnings empty, DtsNotIncreasing at zero and no decode errors.